The cycle tests repeat the same expectation helper. The G87 cleared-pocket tests define a `Move` record and an `ExpectMoves` checker. A second cycle test file has its own copy of both, which differs only in that it takes the anchor point as parameters instead of fixing it at (10, 5). The copies can drift apart, and any new cycle test would have to copy the code a third time. We want one shared definition in the common cycle-test helpers, used by every cycle test. The tests themselves should still check exactly what they check today.

The pocket test file has its own `Move` struct: a code, an end point, and an optional centre offset. It also has an `ExpectMoves` that walks a run of elements starting at index `at`. For each element it maps the code to the expected text ("Kreisint G02", "Line G01", otherwise "Line G00") and calls the shared `ExpectMove`. The expected point is (10 + X, 5 + Y, z) and the centre offset is (I, J, 0). Another cycle test file has nearly the same struct and function, except its version takes cx and cy explicitly. The two copies only exist because nobody lifted them into the common header. That header already holds `ExpectMove`, `Near` and the arc-consistency check.

My plan is to move `Move` and the general form of `ExpectMoves`, the one with (cx, cy, z), into that shared header as an inline function. I'll also add a short comment there saying the moves are taken relative to (cx, cy), all at height z. The header's opening comment then also mentions moves. The other test file drops its copy and uses the header version. Its call sites already pass cx and cy, so they need no edits.

In the pocket file the helper's name now clashes. The shared `ExpectMoves` takes six parameters and the local one took four. Overloading by parameter count would compile, but a reader could not easily tell which version a call uses. I'll rename the local wrapper to `ExpectAnchoredMoves`, keep its four-argument form, and have it forward to `ExpectMoves(list, at, moves, 10, 5, z)`. The existing "relative to the anchor (10, 5)" comment stays accurate. I don't want to write 10, 5 into every call site instead, because the pocket tests all use that anchor and the wrapper keeps the calls short. Every call in the pocket tests switches to the new name with the same arguments: the level loop, the finishing ring, the contour checks, the narrow-corner rectangles, and the no-allowance ring.

The `Move` struct in the header goes inside the anonymous namespace of neither file. It is a plain aggregate in the header next to the inline functions. Because it is declared once, each test translation unit that includes the header sees the same definition. Nothing should collide as long as no remaining test file still declares its own `Move` at namespace scope. I still need to check that. One more thing to watch: `ASSERT_LE` inside an inline void helper only returns from the helper, not from the calling test, which is the same as before. `SCOPED_TRACE` labels each element the same way as well.

The same cleanup seems to be happening elsewhere in the test tree. Element-record builders are moving to a shared header, and a temp-folder helper is moving into test support. Those are separate pieces. Mine only has to make sure nothing else still relies on the pocket file's local `Move`. The aggregate initialisers like {"G01", 0, 19.5} keep working because the field order and defaults are unchanged.

No new test is needed. This is a pure refactor, and the existing expectations become the check: the level and rest-level counts, the ring element indices (108, 117, path.size() - 10 and so on), and the counts of closed outlines and consistent arcs must all still pass without any change to their numbers. If any of them starts failing, the shared helper is mapping something differently, most likely the text for a code or the anchor offset.